When a TLS server sends its close_notify, our client marks the stream as ended but never answers with a close of its own. The connection also stays open. Some servers wait for that answer before closing, so the session hangs until a timeout. TLS's close should end the connection the way a peer's close ends a plain one: answered, then closed once the current handler returns.

Today EndOfStream, on SSL_ERROR_ZERO_RETURN, sets FTlsCloseReceived and FStreamEnded and returns true. Reads then report the end of the stream, but nothing goes back to the peer and nothing starts the socket's close. A server that waits for our close_notify before it drops the TCP connection just sits there. On our side only a timeout or an outside event ends the session. I want to answer with SendTlsClose right away and post an FD_CLOSE WM_SOCKET_NOTIFY for FHSocket to our own window. Posting, not closing inline, matters because EndOfStream runs inside a read, probably within the user's data-available handler. Tearing down the socket there would pull it out from under that handler. A posted notification means the close runs through the normal FD_CLOSE path after the handler returns, just as a plain peer close would.

EndOfStream can be reached more than once after the close arrives, since later reads report zero-return again. So it has to return early when FStreamEnded is already set, or we would send a second close and post a second FD_CLOSE. Once our close_notify has gone out, TransmitChunk must stop writing. SSL_write after sending close is an error, so the write loop should also require !FTlsCloseSent. The header comment describing the TLS socket should say that TLS's close is answered and closes the connection. Tests should check that our close_notify reaches the server and that the session ends without waiting for a timeout. The FTP certificate-question test needs another look, since the server's close now arrives as a posted close and is seen only after the answer.